The streamed series reader duplicates the same handling in several places. When a picture fails to read or align, each place records the failing file name under the lock, but only if none is recorded yet, and then throws the invalid-picture error. Separately, two places point a caller's picture at a kept decode's cells and optional deep data. If one copy is later changed and the others are not, the failure reporting or the hand-out will behave differently by path. The reader should do each of these things in one place, with no change in behaviour.

Today a refusal is spelled out twice. In `decode`, when `alignDeepPicture` fails, it takes `lock_`, sets `failed_` to `series_.fileName(n)` if `failed_` is still empty, and throws `RuntimeError(kInvalidPicture)`. In `readFile`, a local lambda `invalid` does the same with `name`, and `name` is that same `series_.fileName(n)`. That lambda has four callers: a failed `readDeepPicture`, a deep size mismatch, a failed `decodeToSurface`, and a surface size mismatch. In `read`, the pair of assignments that points `into.cells` (null when the cells are empty) and `into.deep` (only when `deep` is asked and `hasDeep()`) appears twice: once for a picture already kept, and once for a picture kept just now.

Both patterns depend only on `n` or on the `Decoded` and the flag, so they can become private members. I'll add a member that records file `n` and throws, and a const member that fills a `SourcePicture` from a `Decoded`. I'll declare both in the class next to `decode` and `readFile`, with short comments. I prefer a member over keeping the lambda and copying it into `decode`. A member can be shared by both functions, and it takes `n` instead of capturing a name, so every path records the name the same way.

The refusing member must be `[[noreturn]]`. In `readFile`, each check is a bare `if` with nothing after it. If the refusal call could return, the code would go on to read `into.deep.width` after a failed read, or dereference a null `surface`. With the attribute the compiler knows the call does not return, and the `if`s stay one line each without an `else` or `return`.

Locking needs care. The refusing member takes `lock_` itself, and `lock_` is a plain `std::mutex`, so it must never be called while `lock_` is held. The lambda already had this rule. As far as I can tell `decode` and `readFile` run outside the lock, but I still need to check their callers to be sure none of them moved under the lock. The hand-out member goes the other way: it takes no lock and is only called from `read` inside the existing `lock_` guards. That matters because it reads a kept picture that another reader could otherwise replace. `hasDeep()` is called from a const member, so it must itself be const. It already ran inside `read`'s expressions, but I need to confirm that it compiles.

The second hand-out site in `read` is a bit subtle. It moves `d` into `kept_[n-1]` and hands out from what was just stored. I'll pass the dereferenced result of that assignment directly, so the pointers refer to the kept copy and not to `d`, which is now empty. The following `if (d)` branch then still sees `d` as null and skips taking ownership of the cells, just as it does now. The first-failure-wins rule for `failed_` stays the same because the check on `failed_.empty()` moves over unchanged.

A test should pin down that behaviour stays the same. A file whose size differs from the recorded size, and a deep picture whose alignment fails, should both throw the invalid-picture error and record that file's name. A second failing file must not overwrite the first name. For the hand-out, a read of a kept picture should get null cells when the kept cells are empty, and no deep pointer unless deep output is both asked for and available. Concurrent readers of the same picture should still share one kept decode.